The source is formatted for an 80-column limit, but the project now formats to a wider line length (around 100 columns). Lines wrapped only for the old limit, and short switch cases spread over several lines, should be reflowed to match. That keeps formatter runs from producing noisy diffs.

In this file's `convert` routine, the palette loop splits the green assignment across two lines, while the red and blue assignments beside it each fit on one line. The `default` branch of the format switch puts `image.palette.clear()` and `return false` on separate lines. This looks like formatting left over from a narrower column limit, or from a setting that disallows short case labels on one line. The other files being reformatted the same way suggest a project-wide formatter setting changed, probably the column limit and a short-case option.

The change is whitespace only. Behaviour stays the same: palette entries are still scaled by 257, and the default case still clears the palette and returns false. I will reflow just these spots to what the formatter now produces, so the file matches the new style, rather than hand-editing other constructs. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.